The coordinate memo widget has become a catch-all. Beyond being a plain text box, it enforces the list's capacity, tracks edits until they settle, keeps the red mark on the failing line in step with edits, imports worksheet points from the clipboard, and handles dropped files. None of these can be tested without the whole widget. Its read-only queries also quietly change state. The memo should go back to being the box, with each of those jobs living on its own and behaving exactly as it does today. Separately, a list with another decimal separator can miss line edits: after an edit it should be parsed whole, whichever separator holds then.

Today CoordinateMemo carries several jobs in its own members. Capacity is checked in fitsCapacity, which uses capacity_, a lazily computed textLength_, an insertionVouched_ flag raised by a QScopedValueRollback in replaceBytesUndoably, and a refused_ bool that insertText resets and then reads back. Edits are tracked with pendingEdit_ and a zero-interval single-shot settleSoon_ timer, and settleEdit turns the recorded lines into linesChanged. The failing-line mark lives in markedLine_, kFailingLineIndicator, removeMark and followMark. The widget also has insertWorksheetPoints, drag and drop overrides with a free droppedFile helper, and TForm1 keeps a second set of drag and drop handlers plus importWorksheetPoints. On top of that, memoText, memoBytes, lineCount, lineText and differsFromLoad are const, yet each calls takeArrivingText, which loads a whole document through a const_cast.

I will split the state-bearing parts into members the constructor builds with callbacks. The capacity guard reads the text through a callback to memoBytes and exposes holds, admits, a scoped vouch, beforeDeletion, afterInsertion, forgetLength and a refusal count. The edit tracker takes expect and forget and reports a settled edit. The failing-line mark takes mark, follow and remove and signals its removal, which the memo passes on as markRemoved. I prefer a refusal counter to the old bool because insertText then needs no reset: comparing counts before and after replaceRange tells whether that call was refused, with no flag to clear. Vouching becomes an object the guard returns, so it still covers exactly the scope of the replacement. The lazy length stays inside the guard. The fast path, which looks only at the length and not at the bytes, matters because reading the bytes as one piece moves the component's gap to the end on every key press.

The clipboard import goes to a new ClipboardPoints object built in buildLayout. It takes the memo, a status callback that shows the message for kStatusMessageMs, and the action guard, so TForm1 loses importWorksheetPoints and its QClipboard include. Drop handling leaves both the memo and the form, along with setAcceptDrops(true). ListFiles is described as handling dropped list files, so it probably takes over accepting drops, but I still need to check that dropping on the memo and on the form keeps working. I need to drop the matching declarations from the header and lift the filter loop shared by keyPressEvent and inputMethodEvent into filteredTyping. The queries lose const, since they really do change state. Callers that held a const memo need a look.

In replaceTextUndoably I can remove the leading takeArrivingText, because the refusal check only needs the new text's length. I still need to confirm that the path it goes on to still calls replaceBytesUndoably, which takes the arriving text. loadDocument must forget the tracked edit before it swaps documents, then forget the length and remove the mark after the swap, as it does now.

In MemoList::onLinesChanged, a separator mismatch used to return without marking the list stale. If the separator then went back to the list's own, the list would look current while missing the edits made in between. The mismatch will now set stale_, just as a large paste does.

Tests should cover several things. A refused insertion returns false from insertText and a later one succeeds. A vouched replacement bypasses the byte-count estimate only while the vouch is alive. The mark moves with lines added above it and disappears, with markRemoved, when its line is deleted. linesChanged reports the same first, removed and added values as before. An edit made under a different separator followed by a switch back leads to a whole parse.